The tags list tests wait fixed wall-clock times, such as spin(0.3) or spin(0.1), and then assume the list has acted on a selection or that an alert has appeared. These guesses are tied to no real delay. They can be too short on a slow machine and are wasted time on a fast one. The tests should wait for exactly what they depend on, so they stay reliable on any machine.

Right now selectRows sets the selected items on tags.sourceList() and then spins 0.3 seconds, because the list acts on a selection only after a delay. The restore test spins 0.3 the same way after updateTags. In the delete test, removeSelectedTag is followed by a 0.1 spin before another row is selected. That spin is meant to let the confirmation alert be answered. A sleep gives no guarantee that the alert has come. If it hasn't, selecting "kept" happens before the confirmation, and the test no longer checks what it claims to check.

For the selection cases I'll use waitPast with the shared selection delay constant. The other list tests use the same constant, so every test follows the real delay and none carries its own guessed number. I wrap it in ASSERT_NO_FATAL_FAILURE because in this fixture waitPast may assert internally rather than return a bool. For the alert, a time-based wait is the wrong tool, since the state can be observed directly. I'll runUntil responder->alerts.size() reaches 2, which is presumably the earlier alert plus this confirmation, with a fatal assert if it never happens. The tests should still pin down the same outcomes: two selected rows restored, and the confirmed tag deleted while "kept" remains.